Under a locale that uses a decimal comma, such as de_DE, the convert command rejects or misreads numeric options like "--metres 100.5". Command-line numbers should read the same in every locale, so scripts and documentation stay portable whatever the user's locale is.

Today number() parses with std::stod and checks that every character was consumed. std::stod goes through strtod, which follows the current C locale. If the binary runs with a locale whose decimal separator is a comma, "100.5" stops at the dot, used falls short of the length, and the option is rejected. I want parsing that ignores locale. std::from_chars for double does exactly that, and it reports failure through an error code rather than an exception, so the try/catch goes away. Forcing the "C" locale around the call would also work, but it is global state and clumsy.

from_chars differs in some edge cases. An empty string is already rejected by from_chars itself, and a leading '+' or whitespace is not accepted. I think that is fine for option values. The trailing-characters check stays. The passed command has the same helper and needs the same fix. The CLI test should pass decimal values such as --metres 100.5 and expect success, because the test binary also runs under de_DE.